Our system-call wrapper layer has no way to load a shared library at runtime. A rarely used path needs one loaded only when it actually runs. The load should follow the same error reporting and test-injection rules as every other wrapped call, so that failures can be reported and simulated in tests.

Each wrapper here goes through a function-pointer Table built by makeLibraryTable, and through make(), which names the call and turns a failure into an Error. The inject hook lets tests force failures by call name. Calling ::dlopen directly would skip all of that. So I add a dlopen slot to Table, fill it with ::dlopen in makeLibraryTable, and declare a Result<void*> openLibrary(const char*) next to the getaddrinfo wrapper, with its comment saying what the result means.

dlopen reports failure with a null handle rather than errno, so I map a null return to ENOENT. That one code covers any failure to load, and the header comment says so. I use RTLD_NOW so a missing symbol fails here instead of later, and RTLD_LOCAL so the library's symbols do not leak. The handle is never closed. Any other code that builds a Table, such as test fakes, probably needs the new slot set too. Tests should check that a null dlopen yields ENOENT, that a non-null one yields the handle, and that inject with "dlopen" forces the failure.